The ZEM-73002 EEPROM code can decode and encode its image only in fixed ways. There is no general way to read or write one field by its row in the field table, at a given entry offset, so the UI and tests cannot inspect or edit single values in a raw image. The controller access password is stored in a scrambled 7-byte form, and there is no way to show it as hex or to store a hex value back. Copying only the image-backed settings from one EEPROM object to another is also not possible without also copying the adapter base state. All three are needed.

Today `TZem73002Eprom::Assign` calls `TAdaptersEprom::Assign`, then does a `dynamic_cast` to `TZem73002Eprom` and copies `RAMSizeCode`, `MaxRecords`, `ReportPeriod` and the other fields inline. The device class has `DecodeImage`, which just sets `rcOK`, and `EncodeImage`, which fills `2 * 4480` zero characters. There is an `ImageFields()` table of rows with offset, format and size. Nothing turns one of those rows into a read or write against a hex image string. `ReadValueAt` and `WriteValueAt` already exist and take a 16-bit position, a format byte and a size byte.

I want two free helpers that take a row and an entry offset, plus thin device methods, `GetImageField` and `SetImageField`, that look a row up by index. The absolute position is the row offset plus the entry offset. I compute it in `uint64_t` so a large entry offset cannot wrap before the check. Rows with `kRawImageField` format have no numeric meaning, so they are refused. Sizes outside 1 to 8 are refused, and so is any position above `0xFFFF`, because the lower-level calls take a `uint16_t`. On read I also check the end of the field against the image length. The image is hex text, so the bound is `2 * (at + size)` against `AImage.size()`. A failed read returns `kValueMarker`, and a failed write returns false. The write helper does not check the length itself and leaves that to `WriteValueAt`. I still need to confirm that `WriteValueAt` refuses or handles writes past the end rather than corrupting the string.

The device methods check the row index in both directions before indexing, so a negative row or one past the table gives the marker or false, not undefined behaviour. I could have put the lookup only in the device class. Keeping the row-level helpers free lets code that already holds a `TImageFieldRow` use them without a device instance.

For the password, the stored form is a fixed 7-byte value, and the transform is its own inverse. I use a single helper in both directions. Decode runs the stored bytes through it and formats the result as uppercase hex. Encode parses hex loosely into bytes and runs them through the same helper. The output is always seven bytes: shorter input is padded with zeros and longer input is cut off. That behaviour should be explicit, not an accident.

`Assign` becomes the base-class copy followed by a call to a new `AssignImageFields` when the cast succeeds. The existing field list moves into that method unchanged. Callers that only want the image-backed settings can call it directly, and `Assign` keeps its current behaviour. The header needs declarations for the new free functions, the two static password methods, `AssignImageFields`, and the two const device methods. Any interface these override probably needs a look as well.

Tests should pin down the following:
- Reads return the marker for an out-of-range row, a raw-format row, a size of 0 or 9, an offset that exceeds `0xFFFF` once the entry offset is added, and a field running one byte past the image end.
- A read exactly at the end succeeds.
- A write followed by a read round-trips on an `EncodeImage`-sized buffer.
- Decoding an encoded hex string gives back the same uppercase hex, padded or truncated to seven bytes.
- `AssignImageFields` copies the listed fields without touching base-class state.